The window draws in 微软雅黑 at size 9, but Qt's own dialogs, and any text measured or drawn before a widget gets its font, fall back to the system default face. That loads one more font file into memory. Such text should use the face the window already shows.

The QtRuntime constructor already sets Qt to keep running after the last window closes and loads the Chinese qtbase translations, but it never touches the application-wide font. The widgets set the kit font on themselves: the titles call kit_font with 微软雅黑 at 9 and now draw it in the regular weight, so no bold face is loaded either. Anything Qt draws in its default font is left out of this, such as its message boxes or a document whose font is not set yet. That means one more face gets loaded just for those.

The simplest fix is one QApplication::setFont call in the constructor, ahead of any window. I pass an empty family to kit_font with size 9, which probably resolves to the same face the skin uses. That is worth confirming in kit_font. Patching every dialog or document one by one would miss some. Widgets that set their own font stay unaffected. A test should check that QApplication::font() after construction matches what kit_font(QString(), 9) returns.